Test fixtures across several test folders each build track and flash records field by field. That repeats the same setup in many places, and the shared one-line record helpers now live only with the view tests. The wanted outcome is one set of record-building helpers usable from every test folder, with fixtures using it instead of hand-filling records.

Right now the fixture's AddTrack makes a CTrackRecord with std::make_unique, sets x1, y1, x2, y2 and width one by one, and appends it with AddTail. AddFlash does the same for CFlashRecord with x, y and radius. A work-order fixture's Pad helper repeats this pattern with push_back. The view tests already have a record_makers header with one-line makers, but it sits in the view folder and is included by relative path, so other folders can't use it cleanly. I'll move it into support so it is reachable as support/record_makers.h. Its comment will say it serves every folder, and the two view test files will include it from the new place.

In this fixture I'll keep the member helpers, since many tests probably call them with recordNo and type. Each one will call the global ::AddTrack or ::AddFlash and then set only what the maker doesn't take: recordNo, and type cast to std::uint8_t. The explicit :: is needed because the member names shadow the free functions. The shared AddTrack takes an extra argument that I pass as 0; I still need to check what that argument means. I also need to confirm the makers append to the list and return the same pointer as before. Existing tests should keep passing without edits.